The station has no way to validate the fleet of time switches. It cannot read every switch at start-up, at 04:00 on weekdays, or when an operator asks from the loader window. The settings already carry options for a power-up validation and a Monday-to-Friday validation, but nothing acts on them. Operators need these runs so that faults in the switches show up without having to read each one by hand.

Right now StationApp::startUp builds the communications stack, starts the commo handler, sets its IP port, fills the address table from the database, and starts the minute scheduler. After that nothing reads the fleet. The options settings_.validateOnPowerup and settings_.validateMF are never consulted here. The run object has to read through CommoHandler, so I build it right after comms_ exists, from the clock, timers, commo, database and log. In the class it sits after comms_, so it is destroyed first. I start it only at the end of startUp, once every location's address is in the table, because reading earlier would miss switches.

The weekday job becomes a new DailyJobs hook, weekdayValidation, with an empty default. MinuteScheduler then needs the full local date and time to know the weekday. In the override I guard on validationRun_ as well as the setting, because the scheduler could in principle tick before the stack is built. Feeding read results into the history through a sink waits until the station keeps a download record. For now a comment says so, and I don't fake the wiring. The loader window gets a Validate button that opens a dialog on app.validationRun(). Tests should check that a run starts at start-up only when validateOnPowerup is nonzero, that the weekday hook respects validateMF, and that the scheduler calls the hook at 04:00 Monday to Friday only.